The logging class still carries the old "C"-prefixed name `CLog`. The rest of the code is moving to plain descriptive type names, as with the audio device types. The logger should follow, so that callers, forward declarations and tests use one consistent naming style.

Today the header declares `class CLog : public CSingleton<CLog>` with a private default constructor, an overridden destructor, and `CSingleton<CLog>` as a friend so it can build the single instance. The Hungarian-style "C" prefix no longer matches the naming elsewhere. Audio device types are already being renamed to `AudioDeviceInfo` in the same pass. So I am renaming the class to `Logger`. I am not adding an alias for the old name. An alias would keep both spellings alive indefinitely, and the number of users is small enough to update directly.

Behaviour must not change. `kMaxLineLength` stays 2046, and `Print`, `SetCallback` and `Compose` keep their signatures. Only the class name, the base class's template argument, the friend declaration and the constructor and destructor names change with it. Everything else that names the type needs updating as well. That includes every `CLog::Instance()` caller in the serial port and output engine code, the `class CLog;` forward declarations and `CLog&` members in `RepeatingLine` and `AttemptLog`, `LogCapture`, and the tests' `CSingleton<CLog>::Release()` calls. The existing log tests, such as the release-and-reprint case, should still pass unchanged except for the type name.